When a shop is mined again, each save reports only the rows written, rows failed and whether the walk was complete. It does not say how many of those ratings were not already in the database. The mining CLI's per-shop JSON line should also give that count of newly stored ratings, so a repeat mine can be told apart from one that found new ratings.

Today TMiningRun::shopSaved carries shopId, stored, failed and complete. nextShop forwards those from the saver's completed signal. A second mine of the same shop reports stored as 100 again, although no rows were added: the ratings are kept once with their first ids. The saver probably already knows which rows were new. I'll pass a fresh count from TSaveBarGain::completed through nextShop into shopSaved. I'm adding it as a separate argument rather than changing what "stored" means, because existing callers and the CLI's refusal logic rely on stored as rows written.

The header signature of shopSaved and nextShop gains int fresh. The lambda in shopFinished forwards it. The CLI adds a "new" field to both its saved line and its failure line, which prints "new": 0. The saver's completed signal must emit the third value, and that still needs a look. A test should mine a shop twice and expect {100, 100} and then {100, 0} as stored/fresh pairs.